The two command-start entry points, tamsil_cmdBegin and tamsil_cmdBeginBuf, each carry their own copy of the same command-setup block. That block zeroes the command and sets the adapter, wait mode, label and default timeout. Any future change to how a command starts out, such as a new field or a different default timeout, has to be made twice and can easily drift. I want that setup to live in one place, with no change in behaviour for either entry point.

Today tamsil_cmdBegin and tamsil_cmdBeginBuf both open the same way. They memset the tamsil_Cmd to zero, then set adapter, wait and label, and set timeout_ms to TAMSIL_MCC_WAIT_MS. After that they split. cmdBegin optionally allocates and maps an SGE buffer through tamsil_mpoolAllocMap, doing that before taking the MCC spinlock, and fails with TAMSIL_CH_NO_MEMORY if the allocation fails. cmdBeginBuf sets c->buf to the caller's DmaBuffer and calls cmdTake. I'll pull the shared prefix into a small static helper, cmdInit, and call it first in both functions. Only the setup is shared, so I'll leave the SGE allocation and the buffer assignment in their own functions.

The one ordering detail that matters is that initialisation must still come before anything else writes into the struct. Otherwise the memset would wipe c->buf or c->sge. Calling the helper as the very first statement keeps that order exactly as it is. The helper stays file-local, so no header changes, and its argument order (command first) doesn't leak to callers. The existing command-path tests should cover this. Worth pinning down is that a command from either entry point comes out with the default timeout, the label and the wait mode set. For cmdBeginBuf, the buffer pointer should also survive initialisation.